When a device reply is parsed, the app closes the MIDI ports. If the reply reaches the main window on the GUI thread, that parsing can run while the port layer is still handing the reply over, closing ports mid-delivery. Parsing must always wait until delivery has finished.

Today midiInHandler copies the incoming buffer with holdReceived and emits s_midiIndata. That signal is wired to slotMidiIndata with Qt::AutoConnection. The handler's comment assumes it runs on the MIDI back end's thread, where AutoConnection queues the call. That assumption probably no longer holds everywhere: the JACK path looks like it drains received messages from a queue, likely on the GUI thread. There AutoConnection turns into a direct call, so slotMidiIndata parses the reply and closes the ports while the port code is still on the stack delivering it.

I am forcing Qt::QueuedConnection rather than guarding the close inside the slot or deferring it with a separate timer. Forcing the queue gives the same ordering on every back end and every thread. The copy from holdReceived already outlives the handler, and the slot frees it after parsing, so a later delivery is fine. I'll reword the handler's comment so it no longer claims a particular thread, and add a note at the connect explaining why it is queued.

A test should show that a reply delivered from the GUI thread is parsed only after the delivery call returns. The queue itself already gets its own tests for wrap-around, a full queue and oversize messages.